A long engine match gives nothing to read while it runs. The progress line shows only games done, time elapsed and time left, and the score, Elo interval, pair counts and SPRT log-likelihood ratio appear only once the match ends. Scripts and people watching a match that runs for hours want a periodic, machine-readable status line on standard error, and a progress line that also shows the running score and LLR.

The summary class already turns a CMatchScore into a result line, and games, steps and seconds into a speed line. It can also build a count line for tally. What it cannot do is describe a match still in progress. CMatchFigures holds everything a status line needs: the score, whether games are paired along with the pair counts, the SPRT settings when a test is on, and the current llr(). I will add two static helpers next to countLine. statusLine builds one line of words: "status games G wins W draws D losses L elo E low LOW high HIGH". The Elo figures come from a CEloInterval over A's wins, draws and B's wins, and are formatted with the existing eloText so they match the final summary. When the games are paired, it appends "pairs" followed by every count. With settings present, it appends "llr", "lower" and "upper", printed to two decimals: the llr from the figures, and the bounds from a CSprt built from those settings.

progressFields returns short strings, "+W =D -L" and "LLR x.xx" when the test is on, as a vector. CProgressLine::show then takes that vector and inserts the strings between the games count and the elapsed time. I use snprintf into small fixed buffers because the strings are short. The command still has to decide when a report is due, including the round-up to the next whole pair when paired. Tests should check that schedule and the exact status text.